The audio component creates hidden windows all over the place. The player makes two of its own, the recorder and the mixer each make one, and the owner has another. Device notifications and internal requests end up spread across them. Worse, stopping playback or recording waits by pumping every message on the thread, so unrelated application windows get input and paint messages dispatched mid-stop, which can re-enter user code. I want the component to use a single notification window. A stop should wait only on the component's own traffic and leave the application's message queue alone.

Right now the player's constructor builds two THiddenWindow objects. One only answers kNextBlockRequest by calling QueueNextChunk, and the other only answers kCloseRequest by calling ClosePlayer. Yet waveOutOpen is given FOwner.NotifyWindow() as its CALLBACK_WINDOW target, so device notifications go to one window and the player's own follow-up requests go to two others. The recorder and the mixer each build a private window too. That makes four or more hidden windows for one component, and no single place that sees all of its traffic.

The sharper problem is StopPlayer. Its wait loop calls PeekMessageA with a null window, then TranslateMessage and DispatchMessageA, for up to 3000 ms. That dispatches anything queued on the thread, so the host's clicks, timers and paints run inside Stop. The recorder's StopRecording has the same kind of loop, with a 2000 ms limit. That is a reentrancy hazard for no benefit, because everything the player actually waits on arrives at windows the component owns.

My plan is to hand each part the owner's window as an HWND through the TAudioSettings base; the recorder constructor will take it too. The player then opens waveOut on FWindow and posts kNextBlockRequest and kCloseRequest there too. I drop the player's constructor that built the private windows. The routing of those two messages to QueueNextChunk and ClosePlayer probably moves into the owner's window procedure, and I still need to check that it keeps the FIsOpen guard before QueueNextChunk. The mixer's HandleMessage becomes a plain ControlChanged(wParam, lParam) that the owner calls, and mixerOpen uses FWindow. I also considered keeping the per-object windows and only narrowing the peek filter. But with several windows the wait would have to filter on each of them, and the shared window makes the filter a single HWND.

The wait then filters on FWindow. Since waveOut reports buffer completion to FWindow and the close and next-block requests go there too, the loop still sees everything that can finish the stop, and nothing else. I put it in a small WaitForDevice helper that takes a done-predicate and a timeout, and StopPlayer keeps its 3000 ms limit. TranslateMessage goes, because a hidden window gets no keyboard input. The three copies of "set FClosing, post kCloseRequest" become one RequestClose. Callers keep their own !FClosing checks, and the StopPlayer branch stays unconditional, as it is today. For the recorder, the device reports to a callback rather than a window. So StopRecording only needs to drain stale kBufferDoneMessage entries from FWindow and can drop its dispatch loop entirely. I'll note that in the comment on WaitForCallback.

ClosePlayer currently restores the saved channels, rate and bit depth when FRestoreFormat is set and no source remains. The format setters are moving onto TAudio (audio.SetChannels(play, ...)), so that restore doesn't belong in the player any more. I need to make sure the owner takes it over, or the format a file imposed would stick after playback. The recorder's destructor can also be simplified now that the component stops recording first.

For tests, TakeBufferDoneMessages should peek on audio.NotifyWindow() rather than a per-recorder window. I want a test that posts a message to an unrelated window, calls Stop, and checks the message is still queued afterward. Another should check that the player's next-block and close requests land on the owner's window. A third should check that StopPlayer with nothing queued still closes the device before the timeout. The format-setter test should keep asserting that each change rebuilds both rings once and a repeat rebuilds neither.